The trailing comments on the fields of Reply and FtpTestClient::Transfer in the FTP test client header are padded with extra spaces. Their alignment does not match the project's formatting style. Tidy them so the header passes the formatter check cleanly and diffs stay quiet.

Reply's members `code`, `text` and `raw` carry trailing comments. Transfer's `port`, `first` and `end` do too. Both groups are padded further right than the longest declaration needs. That is probably hand alignment that the project's formatter would collapse. The comments in Transfer already sit at a different column from the later `connected` comment. The fix is to pull each group of comments in so it sits two spaces after its longest declaration. I am not rewording any comment or touching code. Each comment's meaning stays the same, including the note that -1 means no reply.

I could realign every comment in Transfer, including `connected`, to one shared column. Instead I leave that line alone and only tighten the padded groups. That keeps the change to whitespace only. No behaviour changes, so no test is needed. What matters is that the file builds as before and the formatter reports nothing for it.